Reconnecting after a dropped connection leaves several things unsettled in the chat screen. If a message was sent just before the drop, the user cannot tell whether the service got it. It must never be sent twice, and it must not vanish. A run that the drop interrupted should still show as running, and its pending approval question should come back. A run that finished while the client was away must not stay marked as running. Separately, logging in as a different user should not keep the previous user's text-selection quote overlay.

The screen test already drives login, history, a streamed reply, the time zone, a dropped and a replaced connection, and stop and retry over loopback against the local service. What it never checks is what happens to work that is in flight at the moment of a drop. That covers a message the service may or may not have taken, and a run that continues at the service while no client is listening. The service side is gaining a runner that keeps a run going across connections. A new session's greeting now carries the history plus a conversation_status frame, and the bare-socket service test waits for two greeting frames. The screen needs to be held to that behaviour too.

For a message cut off by a drop, I want the next history of its conversation to decide its fate, rather than anything automatic. If the message is resent blindly and only the confirmation was lost, it shows up twice. If the message is treated as lost, the same thing happens once the user sends it again. History is what the service actually holds. If the message is missing from history, it goes back into the input ahead of whatever was typed since, joined by a blank line, and an error bar reads "Message not sent: connection lost". If history holds it, or the service had confirmed it, it stays sent. In no case does the screen send it again by itself.

The test is data-driven over where the drop falls. For "before taken" I stall the session so the frame never arrives. For "taken" I hold the service's sending, so the frame arrives but no confirmation goes back, and I wait for the received frame count to grow by one. For "confirmed" I wait until the screen's unconfirmed messages are empty. One extra row switches to another conversation first, because the restore must follow the conversation the message was sent to, not just the default one. After sessionOpened fires and history has loaded, I count matching items in the service's stored history: zero when the message is restored, one otherwise. I also check the bubble count, the input text, and the bars captured by a spy on messageBarShown. Finally, the new session must have received no frames, and the unconfirmed list must be empty.

For an interrupted run, the test uses the "/approval" command to get an approval card, then drops the connection. After reconnecting, the screen must still be processing and must show exactly one card, not a duplicate. Approving it through the tool_call_id must finish the run with "I found two notes that mention the meeting." and leave no server error.

For a run that ends while the client is away, I slow the steps with setStepInterval(20) and refuse connections. I drop the session, wait until the assistant is no longer running, then accept connections again. On reconnect, processing must clear, and the front message must be the full replyText of the assistant reply. That proves the reply came from the history in the greeting, not from a stream that never reached the client.

The login test needs one more piece of state. I make a text selection so the quote overlay entry exists, log out, and log in again. The overlay must survive only when the same user returns, and the header comment should mention it. The screen's logout path probably needs a look to make sure it clears that overlay. The new includes cover the runner, the message bar host and QSignalSpy.